Text set through markup from untrusted sources can carry padding and image sizes that are not finite ("nan", "inf"), absurdly large (such as 1e30) or negative. Today such values can probably leak straight into layout, so drawn quads may have non-finite or negative sizes or land far off, and the caret, the hit test and the drawing stop agreeing: clicking a glyph may not put the caret before it. Whatever the markup says, the box should draw finite, sane geometry, and caret placement and hit testing should stay consistent, in both plain and word-wrapped left-aligned formatting.

The markup tags accept padding per side (`top-padding`, `left-padding`, or the combined `padding` with l/t/r/b) and image dimensions (`image-width`, `image-height`, `image-size` with w/h). The values are probably parsed as floats without checks. So "nan", "inf", "1e30" and negative numbers likely reach the layout code as they are. NaN fails every comparison, infinity pushes later glyphs to infinity, and negative extents make positions run backwards. Any of these can break the assumption that positions grow along a line. The drawing, the caret position and the index-at-point lookup each read that geometry, so each can go wrong in its own way.

I want to clean these values once, where the markup values are read or where layout consumes them. Each value should become finite, non-negative and kept within a reasonable bound. I prefer that to adding guards separately in the drawing, caret and hit-test paths, because a single cleaned number is what keeps all three in agreement. Guarding each consumer on its own would likely let them drift apart again. Clamping negatives to zero looks more sensible than taking their absolute value. Where that cleaning belongs still needs a look in the renderer code.

The edge cases are mixed tags: a NaN left with an infinite top, a huge right and a small negative bottom. There is an image whose width is huge and whose height is hugely negative, and images placed between characters as well as before them. Word wrap matters too, since a huge width could force odd line breaks.

The test runs every case under both "LeftAligned" and "WordWrapLeftAligned" and presses Ctrl+Home so the view starts at the beginning. It then checks that every quad is finite, has a non-negative width and height, and has a sum of |x| and |y| below 10000. Clicking 'y' must leave the caret at the index of 'y' in the text. For every caret index but the last, a point one pixel right of the caret and halfway down its line must map back to that same index, and the half line height must be non-negative. `std::isfinite` and `std::fabs` need `<cmath>` included in the test file.